The keyed-archive test file does not follow the formatting the rest of the project uses. Its includes are split into groups, with gtest and plist set apart from the standard headers. Many lines run past the column limit, and short loops keep their bodies on the same line. As a result, a formatter run over the tree shows noise in this file, and real edits are hard to review against it. The file should match the project's formatter output exactly, and every test should keep doing precisely what it does today.

The test file compiles and its tests express what they should. The trouble is purely layout. The includes for gtest and plist sit in their own block between the project headers and the standard headers, while the formatter sorts all angle-bracket includes into one alphabetical run. That puts gtest after functional and plist after limits. Several statements are too long for the column limit: the plist_from_memory call in parse, the LargeUnsignedValues parse line, the long filesystem path in the plistutil test, the registerClass lambda, and a number of expectRejected and EXPECT calls. Many for-loops also keep their body on the same line, which the configured style does not allow.

The cleanest fix is to let the formatter's rules decide every line rather than hand-tune them. I want the file to reach a fixed point, so that running the formatter again changes nothing. Hand-wrapping to some other taste would just get rewritten on the next run. Where the formatter prefers breaking after an assignment's equals sign, or opening a call's parenthesis and indenting the arguments on the next line, I follow that even when it reads slightly differently from a hand choice. One example is the Dict literal in BigCollectionsAndLongValuesRoundTrip, which goes one entry per line once it no longer fits.

The project's style keeps short if statements on one line: for example "if (!found) GTEST_SKIP()" and the npos check in the PATH loop stay as they are. Short loop bodies, though, go onto their own indented line. I need to apply that distinction consistently. That covers the fill loops in RandomBytesAreErrors and rawBinaryPlist, the nested offset loop, the lambda body in put, the thread join loop, and the XML-building loops in DeeplyNestedXmlIsRefused. Inline single-statement member functions like className() stay on one line, since the style permits that.

The edge cases to watch are places where reflowing could change meaning. The hostile binary plist byte arrays must keep every byte in the same order when the call is broken across lines. The concatenated strings and literals, such as "keyedarchive-" with the pid and the sneaky XML comment fragment, must stay character-for-character identical. Moving the plist include in among the standard headers should be harmless: the file includes it alongside gtest, and nothing in the standard headers depends on it. Still, I should confirm the build picks the same plist header either way.

The same formatting pass is probably wanted in the neighbouring sources for the archiver and unarchiver, which have the same one-line loops, trailing-comment alignment and include grouping. Keeping them consistent avoids another round of noise. I should keep this file to layout only, though. Any behavioural work elsewhere, such as new helpers in the unarchiver or scan-progress assertions in other tests, belongs to those files and should not leak in here.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same tests, the same skips (plistutil absent), and the same expectations. The real check is that the formatter run on this file is now a no-op. A whitespace-insensitive comparison should show only moved line breaks and the relocated includes, with no changed tokens.